Looking up the surcharge on the end slopes goes through thin out-of-line wrapper functions. The central-section rectangles query it constantly, so the extra call layer should go. Callers must see the same values from At and LinearOnEndSlopes, with no change in behaviour.

Today `At` returns `m_dCrestSum` strictly inside the crest. Elsewhere it calls the private `OnEndSlopes`, which is defined in the source file and only returns `EndSlopes<false>(eta).dValue`. `LinearOnEndSlopes` is likewise an out-of-line one-liner around `EndSlopes<true>`. The template body lives in the source file. Every rectangle of the central section asks for the value only, so this path probably runs very often. The wrapper adds a call that the compiler cannot inline from the header.

I will have `At` call `EndSlopes<false>` directly and define `LinearOnEndSlopes` inline in the header. `OnEndSlopes` then goes away. The comment about value versus rate moves next to the template's declaration. I could move the whole template body into the header, but I would rather keep the slope arithmetic in one source file. That means I must explicitly instantiate `EndSlopes<false>` and `EndSlopes<true>` there, or the inline callers will fail to link. Any other callers of `OnEndSlopes` still need a look. A test should pin down that `At` and `LinearOnEndSlopes` give the same results on either side of `m_dHalfCrest` and beyond `SlopeEnd`.